The submission tests build their own socket pairs and read the client's end directly, peeking for whatever bytes happen to be waiting. Now that server writes go through a per-connection outgoing queue, that no longer holds up. A reply may not have reached the socket yet when the test looks, and a connection with no writer behind it is not what the server sees in production. The tests should use connections set up the way the server expects and should see every message sent to a client, including a second concurrent client. Simulating a vanished client should also stay easy.

Today the fixture calls socketpair in its constructor, keeps the two descriptors in ours_ and theirs_, and closes both in the destructor. texts() loops on a one-byte recv with MSG_PEEK | MSG_DONTWAIT and calls wire::read_socket for each framed message until nothing is waiting. The test for an unsendable report closes theirs_ by hand. The two-connection test makes a second socketpair inline, swaps it into theirs_ so it can reuse texts(), swaps it back, and closes both ends itself.

That peek loop assumes every write has already landed in the kernel buffer by the time process_submit_request returns. Once each connection's outgoing traffic passes through a queue, that is no longer guaranteed. A peek can find nothing while a reply is still pending, and the test would report a missing message. A bare socketpair also has no writer opened for it, so the server end does not look like a real connection. Patching each test file to open and drain a writer on its own would copy the same setup into the submission, ranking, login and frame tests. So I use one shared helper, test_support::connection_ends, in all of them. It owns both descriptors and whatever the queue needs. received() hands back the payloads the client end was sent, probably after flushing the queue. lose_client() stands in for a departed client. flush() is there for tests that still read the raw socket.

In this fixture, ends_ replaces the two ints and ours_ becomes a const copy of ends_.ours. ends_ has to be declared before ours_ so it is built first. All socket setup and teardown leaves the constructor and destructor, because the helper owns those descriptors now. texts() takes the client's ends and keeps its check that every payload parses as a msg_text. A no-argument overload forwards to ends_, so existing callers stay as they are. The two-connection test gets its own gus_ends and calls texts(gus_ends), which removes the swapping and the manual closes. The unsendable-report test calls ends_.lose_client() instead of closing theirs_ itself.

One edge case is the failed-send test. It still has to see process_submit_request return false and an attempt recorded with a queue in between. I need to confirm lose_client() makes the write fail promptly enough for that. Another is the concurrent test: each thread writes to its own ours, and the two clients' messages must not mix. Reading through separate helpers makes that check direct. With theirs_ gone, nothing in this file should still touch the raw client descriptor. The includes still need a look, since the socket headers may no longer be needed here.

The same helper replaces hand-built pairs in the ranking pass fixture, its unregister loop and its failed-write test. It also replaces them in the login-style fixture, which keeps its own reader but calls flush() first, and in the frame test that toggles the open switch. Each of those drops its explicit close calls.

The tests should pin down the same expectations as before: the acknowledgement followed by the rendered report for each client, exactly those messages and nothing more, and for the concurrent case each client receiving only its own report. The failed-send case should still show that the attempt is stored even though the connection ends.